Rendering to /dev/stdout when standard output is a pipe should stream the audio straight into the pipe, as it already does for a FIFO or a link to one. Today that case is not covered. It matters for shell pipelines such as piping the output into cat.

The existing test AFifoOrALinkToOneIsWrittenDirectly checks that a FIFO, and a symlink pointing at one, is written to directly. The path stays a fifo and the captured output holds 2000 frames. /dev/stdout is a harder case. It is probably a link to a link, for example through /proc/self/fd, and it ends at an anonymous pipe. If the output logic resolves only one level of linking, or treats anything that is not a regular path as a target for a temporary file plus rename, it will probably fail or try to replace /dev/stdout. So the check on whether the final target is a FIFO has to follow the whole chain of links.

For the test, I run the render tool under sh -c with /dev/stdout as the output and pipe it through cat into the captured file. Paths other than /dev/stdout go through ShellQuote. I assert a zero exit code and show stderr on failure. I also assert that /dev/stdout is still a symlink, so it was not replaced, and that 2000 frames arrive.